The JSON Reader tracks nesting depth twice. It keeps an integer counter, and it also keeps a per-container string whose length already equals the number of open containers. Every open and close has to update both, and if they ever drift apart the depth limit and the "no object is open" checks disagree. The reader should keep a single source of truth for nesting depth, and its behaviour should not change.

Right now Reader::open checks depth_ + 1 >= kMaxDepth and then increments depth_ while appending '0' to started_. next_key and has_element decrement depth_ and pop_back started_ when they hit the closing bracket. So depth_ always equals started_.size(). The counter is redundant, and it is a place where a future edit could update one and forget the other. I'll drop depth_ and test started_.size() + 1 >= kMaxDepth instead. That makes kMaxDepth a std::size_t, which avoids a signed/unsigned comparison. I'll keep started_ rather than the int because started_ carries extra per-container information that an integer cannot replace.

The header needs the depth_ member removed, and the comment on started_ should say that its size is the nesting depth. Any other use of depth_ in the file would break the build, so I still need to grep for it. A test should pin the limit exactly. It should open nested containers until "nesting too deep" first appears, at the same depth as before, and check that closing containers lets reading continue normally afterwards.